Several end-to-end test fixtures each repeat the same boilerplate. It starts a daemon before every test and asserts that it is serving, and at the end it checks that the daemon stops with status 0 and that the network is left as it was found. The protocol-abuse fixture should share that setup and teardown instead of keeping its own copy, so the checks stay consistent.

ProtocolAbuseTest derives from DaemonTest and does the full lifecycle by hand. Its SetUp snapshots the network with networkNow, emplaces daemon_, and asserts serving() before it opens a bystander RawConnection and pings it. Its TearDown checks that the daemon is still alive, then checks the stop status and unrestored(network_). LoadHeavyTest carries the same code almost word for word. I'm moving that lifecycle into a shared ServingDaemonTest base, which owns network_ and daemon_. ProtocolAbuseTest then keeps only what is specific to it: the bystander and the alive check.

Order matters. The alive check has to run before the base TearDown stops the daemon, so I keep it first and call ServingDaemonTest::TearDown afterward. In SetUp, the base's ASSERT_TRUE returns only from the base function. My override therefore has to test HasFatalFailure as well as IsSkipped before it touches the bystander, or it would go on to connect to a daemon that isn't serving. The header needs network.hpp for Json. LoadHeavyTest can drop its own TearDown entirely. Behaviour should not change: a test where the daemon dies or leaves the network changed should still fail at teardown.